The frame-end work (sync, cursor pass, status texts, presenting) is started from inside the renderer when the beam crosses TED line 0. That couples drawing to presentation and makes the renderer hard to drive on its own. The frame end should instead be served by the machine's step, before the renderer draws any of the new frame, and tests should follow that new path.

Today renderStep watches tedLineTable[ted.beamY]. While it is nonzero it sets ted.frameEndDue, and when it next reads zero it clears the flag and calls frameEnd() from the presentation code. So the renderer owns a timing decision that belongs to the machine. I am moving that decision into the machine step. After the TED has advanced, render() asks frameComplete() and calls serveFrameEnd() before renderStep. That way the renderer only draws. The presentation side no longer declares the frame-end function, and its definition is renamed serveFrameEnd, reached through the machine/frame_end.h header.

This status-text test called frameEnd() directly, so it now calls serveFrameEnd() and includes machine/frame_end.h. It also needs cpu/registers.h, which it probably used to get through a header that no longer pulls it in. The test still has to check that the clock text "12:34:56" at column 32 and the "PC:" register line are drawn before presenting. Other test helpers that step the beam need the same frameComplete check in front of renderStep.